When the shared Firebird lock folder can't be used, we move the engine's lock files into a private per-user folder. That is only correct when the engine holds each database file exclusively, which is the default Super mode. Under Classic or SuperClassic, other processes coordinate with ours only through the shared lock folder. Moving our locks elsewhere would let two processes write the same database file unsynchronised. In those modes the shared folder must be kept.

Right now `ChooseEngineLockFolder` returns nothing up front in two cases: when FIREBIRD_LOCK is set, or when the shared folder is usable. Otherwise it picks a per-user folder, under the runtime directory or temp. It never looks at the server mode. So a Classic or SuperClassic install can quietly get a separate lock folder. I'll add a config-file path to `EngineLockPlaces`. Then I'll read ServerMode from that file and bail out unless the mode is Super or ThreadedDedicated. Super is the default when the setting is missing. The file path is $FIREBIRD/firebird.conf, falling back to the Debian 3.0 path. The check reads the actual config rather than guessing from the install layout, because the mode is set there.

The parsing has a few edge cases. A `#` starts a comment, including one after the value. Keys and values are case-insensitive and may have whitespace around them. The last ServerMode in the file wins. A file that is missing or unreadable counts as the default. The fixture gets a fifth place, a firebird.conf in the test folder. The test must pin down these cases. A commented-out Classic still yields `runtime/firebird`. A lowercase key with ThreadedDedicated and a trailing comment also yields it. Classic, SuperClassic given last, and an unknown value like MultiProcess all yield nullopt. Other callers that build `EngineLockPlaces` probably need the new field too, and that needs a look.